The specialised span path for point-sampled, single-stage textured drawing is still slower than it needs to be for what the engine mostly draws: upright sprites. Every pixel re-checks the blend kind, the colour key and the alpha test through general helpers, and recomputes the texture row even when v does not change along the span. I want these spans faster, with output that stays bit-for-bit the same as the general path for every alpha function, colour key and blend. The equivalence test should cover upright sprites and all comparison functions, not just one.

Today FastSpanOf is a template over texel and target byte sizes only. Inside the per-pixel loop it reads p.fast through a switch to pick alpha, additive or alpha-additive blending, checks p.fast == kFastCopy for the opaque store, calls KeyMatch for the colour key, and calls AlphaPasses with p.alphaFunc and p.alphaRef whenever the alpha test is on. It also computes v and a PointIndex for the row on every pixel. For an upright sprite drawn at half-pixel corners, the v gradient along x is zero, so that row lookup gives the same answer every time.

The cost is per-pixel work that depends only on per-draw state. The fix I prefer is to make the blend kind a third template parameter and select it once, in a small FastSpanFor dispatcher that FastSpan calls in place of FastSpanOf. With Kind known at compile time the switch collapses into if constexpr branches, and the copy case stores without falling through to the decode. I could branch on p.fast outside the loop by hand instead, but the template keeps one body of arithmetic and lets the compiler drop dead branches. I lift keyed, alphaTest and rawCopy into locals so the loop does not reload them through the Pipe reference. I inline the key test as a range check on st.keyLow and st.keyHigh, which I need to confirm matches what KeyMatch does.

For the alpha test, I build a 256-entry table in BuildPipe, filled by AlphaPasses for each alpha value, but only when the test is enabled. The span then indexes it with c[3]. That stays correct only if c[3] is always in 0 to 255 at that point, which holds if Mul and the texel decode keep bytes in range. When the test is off the table is left at its default and never read. I keep p.alphaFunc and p.alphaRef, since the general path probably still uses them.

For the row, I test grad[tu + 1] == 0.0f once. If it holds, base + 0 × i equals base exactly, so computing the row from base[tu + 1] up front gives the same bits as computing it per pixel. Otherwise the loop recomputes the row per pixel as before. The rawCopy shortcut now also requires Kind == kFastCopy. That should be how rawCopy is set anyway, and the check lets the compiler drop it from the blended instantiations.

In the alpha blend I add exact shortcuts for alpha 255 and alpha 0. The question is whether they match min(255, Mul(c, a) + Mul(dst, 255 - a)). Assuming Mul rounds x × 255 / 255 back to x and x × 0 to 0, a = 255 gives c and a = 0 gives dst, with no clamp needed since both are bytes. I need to check Mul's rounding to be sure. The additive and alpha-additive formulas stay unchanged.

The existing test compares the fast spans against the general path bit for bit. I double its rounds to 120. Every odd round draws an upright sprite quad: corners at floor minus a half pixel, a size from 1 to 40 more, v the same along each row, so the zero-gradient row path is exercised. Each round picks the alpha function at random from all eight comparisons instead of always using GREATER, so the table is checked against AlphaPasses under functions other than GREATER. The random alpha reference and the key and test toggles already vary per round.